Two problems on the fee-records screens. In the document grid, a discount that is no amount of money, such as one with three decimals or one of ten digits, is not refused up front. It is left to the database to fail, so the operator gets a database error instead of a clear refusal. Discount should be checked like the other columns, and a valid value like 12.5 must still save. Separately, when a repayment is reversed but its line was later corrected by hand, less goes back than the repayment recorded. The operator must be told both figures.

In the grid test for what is typed, a rejected value today is expected to make `documents.post()` throw `sql::Error`. The check on typed values is therefore left to the database writing the row, and nothing refuses them before that. I want every refusal in that test to surface as `feedocs::Refused`, so the grid decides before anything is written. That error carries a message the operator can act on, and it does not depend on how a given engine treats a value like 1.005. The rows in that test that expect refusal all share the same branch, so each one, not just the new discount rows, must now be refused by our own check. I still need to look at which existing rows that covers and make sure none of them can slip through to the database.

For discount (`zyhje`), the cases are 12.5 accepted, 1.005 refused for its three decimals, and 1000000000 refused as ten digits. When a value is refused, the stored discount must read back as 0. The stored value should be compared as a double, because a numeric column may read back as "12.50" rather than the typed text. The line dialog refuses amounts of eleven digits or three decimals, and I want the grid's limits to match it.

The second case is a repayment of 100 recorded in `x_hkb` against a line whose received amount was later set by hand to 50. Reversing it through the arrears form (`BitBtn1Click` to list, `BitBtn8Click` to reverse) can only give back the 50 the line holds. The results should be: the record gone, the line's received amount at 0, and the document's outstanding amount (`zwsfje`) back at 100. The operator probably gets no word today that the record's 100 and the 50 actually returned differ.

The message should come from one place in repayments, built from what the reversal reports: that it was done, the amount recorded, and the amount given back. The form must show exactly that text, and the test should compare it against that shared builder rather than duplicate the wording. The text should still be checked for "收了100元" and "已退回50元", so that both figures are actually in it.